The colour swatch on the main window is out of reach for keyboard and screen-reader users. Once it has focus, Shift+F10 does not bring up its popup the way the Menu key or a right click is meant to. Assistive tools see nothing that tells them which colour is showing. Both should work: Shift+F10 behaves like the Menu key, and the swatch reads as an image named after its current colour in the current language. While the swatch is being reworked, its colour getter and setter should follow the project's capitalised naming like its other members.

Today the panel code reads and writes the swatch through `shpColor->color()` and `shpColor->setColor()`. This covers `ShowPanelColor`, `ShowTypedColor`, the typing and exit handlers, the radio-button base switch and `shpColorContextPopup`. The swatch's own members, `HexForm` and the `ColorChanged` and `ContextPopup` signals, already use the capitalised style. The main form's other widgets, such as `DetailsForm->SetColor` and `SetSelected` on the boxes, do too. The two lowercase accessors are the odd ones out.

I am opening the swatch class anyway to add a key handler and an accessible interface, so this is the moment to rename them to `Color` and `SetColor`. I could leave the lowercase names as a Qt-property style. But nothing binds them as a property, and keeping them would keep the mismatch. The rename is mechanical in this file. Every call keeps its arguments, and `ResolveColor` still wraps the reads that need a resolved RGB. It also has to reach the save/restore panel code, the details and index-timer code, and the favourites, library and main-form tests. I still need to search the project for any other `color()` or `setColor()` on `shpColor` so the build does not break.

For the behaviour, the swatch gets a `keyPressEvent` that emits `ContextPopup` for Qt::Key_Menu or for F10 with exactly Shift held, and passes every other key on to QWidget. `SetColor` already returns early when the colour is unchanged, so a NameChanged accessibility event is only raised on a real change. That matters because picking sets the same colour many times a second. The accessible name should be built when it is asked for, through `Tr`, so a language switch shows up. It should also fall back to any explicit accessibleName. The swatch may hold a system colour, and `HexForm` resolves it, so the name stays readable.

Tests should cover several things. Shift+F10 on a focused swatch emits ContextPopup, while plain F10 or Ctrl+Shift+F10 does not. The accessible role is Graphic and the name carries the hex form. The existing tests that drive the swatch keep passing under the new names.